The contrast test still reaches into the home form for its tunnel state and selected server. That state now lives in a shared session the home form is built on. The test should read the connected state and the current server from that session so it keeps compiling and stays faithful to the app's structure.

Today the contrast test waits for the connection by comparing home->tunnel()->connectionState() to int(ConnectionState::Connected). It then takes home->selectedServer() to build a ServerListItem row it can paint. The home form is moving to a Session that owns the connection controller, the server list and the tunnel. The other UI tests are switching to home->session()->connection(), so this test should follow them rather than keep a second path through the form. I'll include controllers/Session.h. I'll wait on connection()->state() reaching ConnectionController::State::Connected, which compares enums directly with no int cast. I'll take the row's server from connection()->currentServer().

The 10000 ms timeout stays. So does the rest of the flow: reading the connected home page, the openers loop, and setting ping to 20 on the copied server. What the test pins down is unchanged. Every visible text meets its contrast, including on the connected home page and on a list row built from whatever server the connection currently holds.